The BMP fuzz harness and the rest of the tree are formatted inconsistently. Some long lines are wrapped early, some aren't, and short functions and case labels are laid out in different ways. This makes reviews noisy. I want the code reformatted consistently, with no change in behaviour.

In the fuzz harness, the ternary that picks the expected failure text is broken across two lines. The break falls at the colon, and the second string literal is aligned under the first. A line-length-aware formatter with a wider limit would put the whole ternary on one continuation line after the assignment. It would not split the condition. The same thing happens elsewhere. Short functions like `invalid()` and `tooBig()` can collapse to one line. Stacked case labels in `checkFormat` go one per line. Boolean continuations start with `&&`. Comment padding is normalized.

This is purely a whitespace and layout pass. The condition `!bytes.isEmpty() && bytes.size() < 14`, the two messages and the abort path all stay the same. I'd rather apply the formatter across every touched file at once than hand-edit a few places. That keeps the tree stable under the tool. The existing fuzz and regression tests should pass unchanged, which confirms nothing semantic moved.